When the installer updates the script and finds that the user has changed the installed one, it sets the user's version aside as a dated .txt copy next to the script. Today that copy is produced by writing a new file with the old content. That is an extra write into a folder the user and Resolve share, and the copy is a fresh file rather than the user's own file. The user's file should be set aside as it is, with no new .txt file written. The install record should also be written in private mode whenever an install happens.

Right now, keepsWhatTheUserChanged only checks how the set-aside copies are written: every "write" call under the `replaced` folder has to carry " private". That check assumes the installer writes the copies. I want it to preserve the user's script without writing any new .txt file, probably by moving the existing file into the dated name. So the check becomes stronger: no call may match "write … .txt" at all. The `copies` column still gives the expected copies afterwards, oldest first, so the result is still covered, and the file at Fake::scriptFile still has to end up as the new script, or stay as `onDisk` when `folderError` is set. The installer code that does the setting-aside needs to change to match, and I need to check that the fake platform records whatever operation replaces the write.

The install record is the other thing I want pinned. In the install test, the write of `record` with " private" should appear exactly when `installs` is true. The existing check that the scripts folder is never made private stays, because Resolve's folder may be shared.

I'm also rewriting the loop that seeds older copies. The old one built names and contents with arg and a byte-array replace. The new one steps a char from '1' and puts it into both the date and "print('n')". That only holds for single digits, so I'm adding a comment to the `olderCopies` column saying it runs from "print('1')" to "print('5')", which notes that the rows hold at most five copies and so keep the date inside "2026-01-0n". The copies should still look the same: the same file names under `replaced`, with the same contents.